Today, if one thread closes the last handle to an event while another thread is still waiting on it, the event is freed under the waiter. Closing the last handle during a wait has to be safe, for named and unnamed events. There is also no way for tests to make event creation fail, so the failure paths in callers cannot be exercised.

Right now `event_close` drops a reference, and the last drop removes the name and frees the event. `event_wait` works on the raw pointer and holds no reference of its own. So if a wait is in progress and someone closes the last handle, the event is freed while the waiter still uses its lock and condition variable. The fix I want is for `event_wait` to take its own reference under the registry lock and release it with `event_close` when the wait ends. This keeps the object alive for the whole wait. It also means a named event stays registered until the waiter finishes.

Callers such as the CAN lock wrappers currently load a shared handle with no reference taken. They need a way to take their own reference before they wait. For that I'm adding `event_duplicate`, which returns the same handle with one more reference, or null for null. I also need a counted fault seam, `event_fail_creation_after`, so that `dev_init_cntrl` can be tested when event creation fails partway through. A negative count turns the seam off.

The test should start a wait, close the only handle while the wait is still running, and check two things. The closer must not block, and the wait must time out and return false. I want to run this repeatedly for both a null name and a real name. For the named case, I also want to check that `event_open` finds nothing afterwards.